The name generator for the OutsideTable parameterized tests has a generic name, so another test suite in the same file cannot define its own generator under that name without a clash. The tests should build with both generators present, and the OutsideTable case names must stay unchanged.

Right now the free function Nombre turns each TTablaDeFuera parameter into a test name. It joins carpeta and archivo with an underscore and replaces every non-alphanumeric character with '_'. It is passed by name to INSTANTIATE_TEST_SUITE_P for OutsideTable. Nombre says nothing about which parameter type it handles. If a second Nombre overload is added for another suite's parameter type, the name becomes ambiguous when it is passed as a bare function to the instantiation macro, and the generator type probably cannot be deduced. An overload is the obvious next step, but it would break here.

I am giving the function a name tied to its parameter type and updating the single instantiation that uses it. The body stays the same, so the generated OutsideTable test names do not change. I will still check whether anything else in the file refers to Nombre. No new test is needed. The existing suite only has to compile and keep the same case names.